Menu entries that run a procedure store their script and procedure name together in one event string. The rule for joining and splitting that string is written out by hand in several places. It should live in one shared definition so the editor, the item dialog and the runtime always agree.

Today `EditRow` looks for the last '#' in the event string with `ReverseFind`. When it finds one, it moves the tail into `m_strMethod` and keeps the head as the script. When there is no '#', it leaves `m_strMethod` as it was. `CEFSubMenuSetDlg::GetItemText` builds the body with its own "%u#%s#%s" format, and the runtime view splits on '#' again. These are three hand-written copies of one convention, so a change to any one of them can quietly break the round trip.

I'll put `JoinProcedureEvent` and `SplitProcedureEvent` next to `FormatMenuBody` and `ParseMenuBody` in `StateString` and call them from every site. In `EditRow` I pass a `CString` copy as the input because the script output is the same member. Now that the split always writes both outputs, a string with no '#' sets the method to empty. Splitting at the last '#' keeps any '#' in the script name. Tests should cover a join/split round trip, the no-'#' case, and a script name containing '#'.